Sharing to WeChat freezes the interface while the share picture downloads. The app spins a nested event loop on a throwaway network manager and waits up to the general request timeout. The share should never block: it should go out once the picture arrives, or go out without a picture after a short bounded wait.

Today loadThumbnail builds its own QNetworkAccessManager and runs a QEventLoop until the reply finishes. setTransferTimeout only fires when no data arrives for that long, so a slow trickle can stretch the wait well past the limit. HomeShare::shareToWeChat passes AppConfig's requestTimeoutMs, which is the timeout for general requests and not one picked for share pictures. A nested loop also re-enters the app's event handling, and the throwaway manager leaves Qt's HTTP thread objects behind at exit. That is probably why a test turns leak detection off for its CLI callers, and I can restore the default there. I'll make the function asynchronous instead. It uses HTTP::manager(), keeps the transfer timeout, and adds a singleShot abort that caps the whole transfer. It hands the image to a callback tied to a context object, so nothing fires after HomeShare is gone.

Edge cases. A bad or schemeless URL should still call back asynchronously, with a null image, through a zero-delay timer so callers see the same behaviour in every case. An abort counts as an error, so the callback gets a null image. The reply deletes itself when it finishes. The caller copies m_shareDic into the lambda. The share test must now wait with QTRY_COMPARE for the WeChat send.